The code that asks a 16-bit device bitmap for its colour layout exists twice: once for the tinted can images and once for the spray brush. The same goes for the 5-5-5 red-mask constant. This matters because under Wine 16-bit device bitmaps stay 5-5-5 even on a 5-6-5 display. Both places should share one definition so they cannot drift apart. Pixels should come out the same as they do now.

Right now RedMaskOf in the can image code takes the screen DC and sets up a BITMAPINFOHEADER followed by three DWORD masks. It calls GetDIBits once to fill in the header. Only when that reports 16 bits with BI_BITFIELDS does it call GetDIBits a second time to get the masks, and it returns masks[0], or 0 otherwise. BrushRedMask in the stamp code runs the same two-call sequence against the target DC. The can image code also declares its own kRedMask555 as 0x7C00, and the stamp pixel code has a second copy. I plan to move the query and the constant into one shared header and source under paint, a DeviceRedMask taking a DC and a bitmap, and include it from all three places.

RedMaskOf keeps its own GetDC and ReleaseDC around the call, because it has no DC of its own. The stamp passes its target DC, since that is compatible with the window and so matches the depth LoadBitmapA delivered the brush in. The shared function has to keep the two-step order: the masks are only filled once the header says 16-bit BI_BITFIELDS. It also has to return 0 on any failure, so callers can tell "not reported" apart from a real mask. The can file's enum then shrinks to just kCanWidth. Anything else that uses kRedMask555 probably needs a look. Behaviour should not change, so the existing pixel tests for both 5-5-5 and 5-6-5 layouts are what should hold.